Serial ports are built around a name-resolving callback that is passed into every port object. Which device a port opens should instead be worked out from the port settings: an explicit port name wins, otherwise a per-index device. An out-of-range index should give no device. Port creation should need only a parent object.

Right now `createSerialPort` takes a `NameResolver`, hands it to the platform port (`TWin32ComPort` or `TComPort`), and moves it again into `TLinePort`. Both the concrete port and the wrapper carry the same callback, so naming logic lives inside the transport objects. I want name selection to be a plain function of `PortSettings`. Then construction takes only a parent, and the wrapper and platform ports work with a `TerminalLine` interface rather than `SerialPort`.

The new `lineOf` returns an empty string when `ComportIndex` is negative or not below `PortCount`. If `PortName` is non-empty it returns that. Otherwise it calls the optional `ComDevice` callback, or `defaultPortName` when no callback is given. The constructors of `TWin32ComPort`, `TComPort` and `TLinePort`, and every caller, probably need updating to match. Tests should pin down the out-of-range cases, including index equal to `PortCount`, that an explicit name overrides the callback, and the fallback to the default name.